In a lit room, the lightmap layer darkens walls more than the atlas says it should. The level's lights, and probably fog, darken the layer a second time, so walls come out too dark. A wall under the lightmap should be its own colour times the atlas value, and no darker.

Today the export contract test bounds the lit wall's red only from above, at 60% of the plain wall's red. A wall that is darkened twice still passes that check, so the test cannot catch the bug. DrawLightmapLayer multiplies the framebuffer by the atlas, but it draws with whatever GL_LIGHTING and GL_FOG state the level left on. The layer's own colour is then lit and fogged before the multiply, and the darkening is applied twice. My fix is to switch lighting and fog off for the layer only and put them back afterwards. That keeps the level's own pass unchanged, and it is simpler than trying to compensate inside the atlas.

The test should bound the result from both sides. The atlas red lies between 100 and 150 of 255, so the lit red must fall between plain·100/255 and plain·150/255, with a slack of 3 for rounding. The existing check that the wall stays red should remain.